The shared open-file dialog helper only returns a list of files and always shows a default, untitled dialog. Callers that need exactly one file, a custom title or a default extension cannot use it. They need that so every file picker goes through the one helper that tests can answer.

Right now TCommonDialogs::OpenFiles hands its request to QFileDialog::getOpenFileNames with an empty title. That always allows several selections and never adds a suffix. The SOpenFilesRequest struct only carries the owner, the filter and the folder, so a caller wanting one file has to go around the helper. That would also skip the OpenFilesAnswer hook the tests use. I extend the request instead of adding a second dialog path. I add a title, a defaultSuffix written without the dot, and a oneFile flag. All three get default initialisers so existing aggregate initialisers keep compiling. OpenFiles builds a QFileDialog itself. It picks ExistingFile or ExistingFiles from oneFile, splits the filter on ";;" into name filters, sets the suffix, and returns selectedFiles only when the dialog is accepted.

A new OpenFile takes the request by value, sets oneFile, and returns the first entry. On cancel, value(0) gives an empty string. Because OpenFile runs through OpenFiles, the test hook still intercepts it. Tests should check that the hook sees oneFile as true and that an empty answer gives an empty string. Callers that currently open single files elsewhere probably need a look.